The read commands and the other command handlers pass the host's numeric result codes all the way through the driver. Inside the driver those codes look just like the plain 0/1 integers that helpers such as the store and builder functions return, so a stray number can be passed back to the host unnoticed. I want the handlers to deal only in the three outcomes the driver knows: ok, refused and severe. The entry point alone should turn an outcome into the host's number. The numbers the host sees must not change, and the compiler should catch any mix-up.

Today SingleRead, BlockRead, ReadSingle and Read all return int32_t. Their values are KAVI_OK, KAVI_REFUSED or KAVI_SEVERE, and the header comment on Read spells them out as 0, 1 and 2. Read also works with other int32_t values that mean something else. The builders return 0 on success, and StoreSingleData and StoreBlockData return 0 or 1. Read compares the store result against a bare 0 and then picks a host code. Nothing in the types keeps a builder or store value from being returned as if it were a host code. The write path's BitData also hands ReadInto's result straight back, so that path needs the same care.

My plan is a small scoped enum of the three outcomes, living next to CommandHandler, plus a constexpr HostResult that maps each outcome to KAVI_OK, KAVI_REFUSED or KAVI_SEVERE. CommandHandler becomes a pointer to a function returning that enum. Then KaviMain is the only place that produces a host number. I could just keep int32_t and tidy the constants, but that gives the compiler nothing to check. A scoped enum does not convert to an integer by itself, so any leftover spot that returns a raw code or compares against one fails to build. That is exactly the audit I want.

In this file every return of SingleRead, ReadSingle, BlockRead and Read becomes an enum value. Read's store check compares against KAVI_OK instead of a literal 0, because the store functions still speak in host-style integers, and then maps that to ok or refused. The exchange switch keeps its shape: stored values give ok, ExchangeResult::kRefused logs and refuses, and no valid reply falls through to severe. The reset index in ReadSingle still logs its warning and reports ok without an exchange. While I am on the builder calls, I will pass them only the addressing part of the request through an accessor (TargetOf), which probably narrows what they can touch. The header comment on Read needs rewording to talk about outcomes instead of 0/1/2. Because the header now names the type directly, it has to include the call-block header.

The change spreads beyond this file. Every handler in the table has to switch over, including GetKaviInfo, ColdStart, WarmStart, EndKavi and the address parsers. The write helpers ReadInto, ValueData and BitData switch too. BitData's log line prints the read-back code with %d, so it must pass HostResult(read) to keep printing the same number. KaviMain has to call HostResult on whatever the handler returns. I still need to look at any other caller that compares a handler result with KAVI_* constants. HostResult routes kSevere and anything unexpected to KAVI_SEVERE, which is the conservative default.

Tests should check that the host-visible numbers are unchanged end to end. A closed port gives refused from both read commands. BlockRead with a non-cycle index refuses. The reset index gives ok. A failed build refuses. A store that returns nonzero gives refused, not ok. Exhausted retries give severe. A unit test on HostResult should cover all three outcomes.